Serial links that ask for CTS-only output flow control fail on ports whose driver can only do hardware flow control with RTS and CTS together. The link gives up when it could still work by pairing the two. When the CTS-only setting is refused, it should retry once with RTS/CTS as a pair. No retry should happen for any other setting. Separately, the round-trip tests check only data width, yet parity, XON/XOFF direction, DTR and RTS values must also survive conversion to link state and back. Those should be covered as well.

Right now the test round-trips only two data widths, 5 and 7, through FromPortConfig and ToPortConfig. It also checks that a rate libserialport cannot read, reported as -1, maps to 0, and that an invalid parity maps to 0. It checks that a width of 9 reads as 8, and that space parity plus DSR flow control reads as parity 4 with outxDsrFlow set. Nothing checks that the XON/XOFF directions, DTR flow control, RTS on and RTS flow control, or space parity survive the trip back to PortConfigValues. A member that mapped wrongly one way could go unnoticed.

I'm changing the loop over widths into a list of single-member edits. Each edit is a plain function pointer over PortConfigValues, applied through the existing `with` helper. Each one must come back equal after From then To, and I stream the index so a failure names the case. Capture-free lambdas convert to `void (*)(PortConfigValues&)`, so one std::vector holds them all. This keeps one assertion shape instead of a loop per member.

The behavioural need is the CTS-only case. Some drivers reject following CTS without also driving RTS for flow control, and setting the port config then fails. Building the fallback inline where the config is applied would be hard to test. Instead I'm adding a pure function, PairedRtsCtsFallback, that takes the values that failed. It returns an optional: the same values with rts set to SP_RTS_FLOW_CONTROL when cts is SP_CTS_FLOW_CONTROL and rts is not already flow control. Otherwise it returns nothing. The apply path, which I still need to look at, would try the original and then the fallback if one exists.

The tests should pin three things down. CTS-only yields exactly the pair with nothing else changed. A plain config (`none`) yields no fallback. The fallback itself yields no further fallback, so the retry is bounded to once.